The full-screen clock gives no sign when the computer's clock has lost synchronisation with its time source, so a wall display can quietly show the wrong time. When the clock has been unsynchronised for a while, a short warning should appear under the time, less prominent than the digits. It should vanish once sync returns, and users should be able to turn it off from the options menu.

Today the wall screen fits the time and then sizes the date and zone lines under it through fitInfoLines. There is nothing else below the time, and nothing asks the platform about sync. The platform interface is gaining clockSynchronised, which returns an optional bool, so the screen can ask. When it returns none, the warning must simply never show. A short blip should not flash a warning, so I keep the timing in a separate SyncWarning member rather than in the window code. In the test, the warning is still hidden on the first unsynchronised tick and visible after the clock moves on by 300 s. Whatever the exact threshold is, that test must hold.

The warning is one more line under the time, so I replace fitInfoLines with fitLine(window, line, share). It sizes any label as the time's size divided by share, or smaller if the text would be too wide, and the date/zone lines and the warning can all use it. Colour gets its own colourLines step. The lines take the time's colour, and the warning takes it at half brightness, so red 255 digits give 128. I also have to add setSyncWarning, a checkable menu action stored under "Time Sync Warning" with a default of on, and a label on ClockWindow.

The test should pin down several things: the warning sits directly below the info lines, it has half brightness, the menu toggles both the setting and the warning's visibility, and it hides again once the clock is synchronised. A badly cased value such as "off" should keep the default.